The flowmap generators return a dedicated FlowmapResult type, with a public image field and its own success factory. The goal is for the natural-neighbour reference generator, like its fast, tiled and cubic siblings, to return the shared generic result type for an image. That way callers and tests handle every generator's outcome the same way.

Today naturalNeighbourFlowmapReference returns FlowmapResult. It builds it with FlowmapResult::success for both the null image from an empty size and the finished image. On failure, whether a null QImage or a caught std::bad_alloc, it returns whatever naturalneighbour::outOfMemory(size) gives. The headers now declare it, along with the fast and tiled variants and cubicFlowmap, as returning Result<QImage> from flowmap/Result.h. So the definition has to match. I construct Result<QImage> directly from the image in the success paths instead of going through a named factory.

The outOfMemory helper must convert to Result<QImage> for the error returns to compile. I still need to check that it now produces that type, or something convertible to it. Callers that read the result's image field move to value(); the tests and benchmark already do. The tests should pin down that an empty size still gives ok() with a null value(), and that reference and fast produce identical bytes.